Converting a code point to UTF-8 uses its own hand-written bit-twiddling, while the rest of this code already converts text through the iconv helper. I want one encoding path, so that code point output always agrees with iconv's conversions.

Right now `Utf8` builds the bytes by hand. It branches on thresholds 0x80, 0x800 and 0x10000 and puts lead and continuation bytes together with shifts and masks. Nothing stops it from emitting bytes for surrogates or for values past the Unicode range, so it can disagree with what `Iconv` would produce for the same input. Since `Iconv(to, from, input)` already exists in this file, I'd rather encode the code point as four little-endian UTF-32 bytes and let it convert from "UTF-32LE" to "UTF-8". That beats patching more range checks into the manual branches. The fourth byte is always zero, so only the low 24 bits of `cp` are carried, which covers every valid code point.

`Iconv` returns an optional, and I dereference it directly. Callers therefore need to pass only valid scalar values, and I still need to check each call site for that. A test should compare results at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against the expected byte sequences.